The link settings now take a list of database hosts, each with its own port, in place of a single host and port. This benchmark program still builds its login from the old single host and port fields, so it no longer fits the settings. It should still take host and port from its arguments or the environment, as before. It should then connect both its layer link and its direct link to that same one server.

Right now main fills settings.host and settings.port from Setting(argc, argv, 1/2, …), with defaults of 127.0.0.1 and 3306. It then reads those same fields again for the direct mysql_real_connect, which runs on a handle of its own. Those fields are gone. LinkSettings carries hosts, a list of HostPort, and the connection code now walks that list and remembers which entry answered last. The benchmark has only one server to measure against, so the simplest faithful fix is a one-entry list.

I build a const larvek::HostPort from the same two Setting calls and assign settings.hosts = {host}. I keep host as a local so the direct connect can use host.host and host.port. The alternative is reaching into settings.hosts[0], which works but hides the assumption that there is exactly one entry. With the local, both sides plainly dial the same server. The port still goes through std::atoi and the static_cast<unsigned> at the call, so a bad port string behaves as it did before. User, password and database stay in settings as they are. There is no new behaviour to test here. The check is that the program builds and both links still reach the given server.